The benchmark's three read measurements (inflated block reads, plain getc, and scanf line parsing) each repeat the same steps by hand: take a timestamp, open a file, read and count, close, take another timestamp, then divide. Each copy has its own pair of timestamp variables, and all three share one reused file pointer. Adding a fourth measurement means copying the pattern again, and a mistake in one copy is easy to miss. I want these measurements expressed uniformly, with the printed output and what is being timed unchanged, so that new ones are easy to add and hard to get wrong.

In main, each read benchmark is written out in full. It stores now() in a local (t4, t6, t8), calls file_open on "@text.txt" or "@plain.txt", runs a loop that counts bytes, characters or parsed items, calls file_close, stores now() again (t5, t7, t9), and prints the count divided by the elapsed time and by 1e6. The pattern itself is sound, but it is repeated three times. The timing wraps the open and close, and the only thing that really differs between the three is the loop. Numbered timestamps plus one shared `f` that gets reassigned make it easy to divide by the wrong pair or to leave a handle dangling.

I'll add a small template helper in the anonymous namespace, next to write_bytes. It takes a file name and a callable, times the open, the callable and the close together, and returns count per second. The callable gets the DvFile* and returns its count as a double. That lets each benchmark keep its own loop and its own count type (size_t or long) and convert only at the end. I prefer a template parameter over std::function here because the call is inside the timed region, and I don't want indirection adding to what gets measured. A macro would also work, but it would read worse and give up scoping. Keeping open and close inside the timed interval matches the current behaviour, and the helper's comment should say so.

The block-read lambda has to capture `block` by reference, since the buffer is set up once outside. The other two lambdas need no captures. The scanf locals (x, n, word, items) move into their lambda, which tightens their scope. The printf format strings stay exactly as they are, and the printed value becomes the rate divided by 1e6, which is the same arithmetic as before. Nothing outside this file should need to change.

There is no test as such beyond running the benchmark. The output should still show the inflate_read, getc_plain and scanf_lines lines in the same format, with plausible magnitudes. It should also build cleanly with no unused variable warnings, since the old `f`, `n` and timestamp locals go away.